Every change an apply sends through the SQL provider is wrapped in its own savepoint and then read back from the database. On SQLite this is usually wasted work. A change to one row by primary key or rowid, where a failing statement undoes itself, does not need a savepoint. A row that no trigger, generated column or foreign-key action can touch holds exactly what was sent, so it does not need a read-back either. Applies to SQLite should skip that overhead when the table allows it and keep the full protection everywhere else.

Today the session interface offers Begin(owner), which knows nothing about the table being applied to. The provider opens a savepoint around every change, whatever it touches. TSqlColumn carries the key position but does not say whether a single integer key is really SQLite's rowid, so the provider cannot tell when the key and the rowid are the same thing. Both optimizations depend on the schema, and only the session can read it cheaply and reliably. So Begin has to take the table name in the spelling the catalog uses. I also want the schema read under the write lock, so nobody can change it before the commit.

I'll add two virtual queries, StatementsUndoThemselves and RowsHoldWhatIsSent. Both default to false, so PostgreSQL and anything else keep the current behaviour. On PostgreSQL a failure aborts the whole transaction, which is why the savepoint there is not optional. I'm adding questions rather than letting the provider inspect dialects, because the session owns the connection and can answer once per apply.

For the column, I'll add a Rowid flag that the SQLite Columns() sets. It applies when a rowid table has a single key column that has no index of its own. That excludes INT PRIMARY KEY and INTEGER PRIMARY KEY DESC, both of which SQLite keeps apart from the rowid.

Edge cases to cover: FAIL or IGNORE resolutions keep partial work, and a trigger's RAISE(ROLLBACK) ends the transaction outright, so the owner has to be cleared there. The tests should pin down the read-back across the different rowid shapes, including the two keys that look like a rowid but are not.